Several box test files each define their own copy of the same named-bytes case struct and a small function that names a parameterised test after its case. The struct goes by different names in different files, and some files use inline lambdas for naming instead. Table-driven tests should instead share one case type and one naming helper from the common testing support header. Each new test file then stops copying the boilerplate, and the files stay consistent.

Right now this fragment test file declares a local BytesCase with a name and a ByteVector. It also has a free CaseName function taking TestParamInfo<BytesCase>, and it passes that function to INSTANTIATE_TEST_SUITE_P for the 'tfhd' suite and for a later suite that includes 'trun' cases. The segment tests have an identical copy. Other files have the same shape under names like TruncatedHeaderCase, BrokenUserDataCase and BrokenChildCase. I want BytesCase in testing_support, next to the other helpers, and I want this file to pull it in with a using-declaration.

For naming I prefer a function object with a templated call operator over a free function. A free function is tied to one parameter type. The functor works for any case struct that has a name member, so the same CaseName{} also covers the round-trip and broken-case tables I mean to add. The instantiations therefore pass testing_support::CaseName{}, not a function name. One catch is that the shared header has to include string, because the functor returns a std::string. There is no new behaviour to test. The existing suites should still compile, and the generated test names should stay exactly what the case names say.